When a scene file is run from the command line, it always runs at the paint-area size given by --size. When --size is missing, that is the 401x401 default, whatever size the scene was built at. A scene saved at another tank size therefore opens at the wrong shape, and results no longer match what the author saw. A scene should open at the size it was saved at. An explicit --size should still override that, and the --size help text should say so.

Right now main parses --size into a string that defaults to "401x401". ParseSize turns it into Width and Height, rejecting sides below 12 or above 8192. Run then calls form.SetPaintAreaSize with those values before building or loading the scene. There is no record of whether the user typed --size, so a loaded scene file cannot tell the default apart from a deliberate choice. The scene collection is gaining TankWidth/TankHeight properties that files keep. That gives a size to adopt, but only the front end knows whether adopting it is allowed.

I'll add a SizeGiven field to TOptions. After parsing, I set it from whether the --size option was counted, which is more reliable than comparing against the default string. Run then tells the form core to adopt the scene's own size only when no size was given. InstallScene applies the file's size only if it is inside the legal range, so a file with no size (0) or a bad one leaves the command-line size in place. The 12 and 8192 bounds should live in one shared place rather than as literals in ParseSize. I'll use the shared MinTankSide and MaxTankSide constants here as well, so the CLI check and the scene check cannot drift apart. The usage error message still states 12 to 8192, which matches.

Other callers that build a form probably need a look. The scene-checking harness, for one, should keep its small fixed tank and opt out explicitly. Tests should pin down four cases. First, a scene saved at a non-default size reopens at that size without --size. Second, an explicit --size wins, even if it equals 401x401. Third, a file with no stored size falls back to the default. Fourth, --size bounds behave as before.